Classic timing, which makes the link load one request per step tick instead of as fast as the device answers, can only be chosen with --classic-timing at startup. Users want to switch it on or off from the Network box before linking, so they can pick the pacing without restarting.

Right now LinkView::ConnectControls wires the link buttons to LinkBtnClick, and the connect reads the IP and port edits when it runs. The driver already exposes ClassicTiming() and SetClassicTiming(), and --classic-timing seeds it at startup. Nothing on screen reflects or changes that setting, though. The settings sheet is getting a ClassicTimingBox checkbox in the Network group. I need to sync it with the driver here: tick it from driver_.ClassicTiming() so the startup option shows, then push toggles back through SetClassicTiming.

I set the check state before I connect toggled, so the initial sync doesn't echo back into the driver. I write into the driver on each toggle instead of reading the box at link time. That keeps the driver the single owner of the setting. Because it only affects the next link, I don't need to touch an active link. The test should build the rig once with and once without the option. For each case it checks the box state, the caption "经典时序" and hint "Classic timing", and that toggling it flips the driver. It then checks that clicking LinkBtn gives Timer1 the kTimer1Interval when classic timing is on, or kFastSearchMs when it is off.